Lua-described GUI screens can declare plain layouts, sprites, buttons, checkboxes, lists and clip layouts, but there is no way to declare a scrolling view. Screens that need a scrollable panel have to build it in C++ by hand. I want a `KaScrollingLayout{ ... }` constructor in the Lua GUI files. It should take the usual layout keys plus the scrolling settings: direction, enclose, mouse control, inertia and auto-scroll timing and curves, and a content layout. It should be findable by name like the other layout kinds, and it should be released on unload.

Today the Lua GUI loader registers one C function per object kind, for example `KaClipLayout` and the list, button and checkbox constructors. Each stores its result in a per-kind map, and `layout(name)` searches these maps in a fixed order. The test file already describes this generically. `layoutKinds()` lists each kind with its Lua name, the prefix used in console messages, a flag, and a typed lookup. The shared tests loop over that list, so any new kind gets the common checks nearly for free. Scrolling layouts are missing everywhere. There is no registered constructor, no map, no typed lookup, and no test entry.

I'll follow the existing shape rather than invent a separate path. That means a `scrollingLayoutBindings` handler built on `buildLayout<KaScrollingLayout>` with a key callback. It also needs a `mScrollingLayouts` map, a `scrollingLayout(name)` accessor, and a `releaseLayouts` call in `unload`. In `layout(name)` I'll put it after list layouts and before clip layouts. In the `layoutKinds()` table I'll insert it before the clip entry with the flag set to true, which matches the `true` I pass to `buildLayout`, the same flag the button and checkbox kinds carry. The key callback handles `contentLayout` through `detachedLayout`, plus direction, enclose and mouseControl. It also handles the inertia duration and curve, the auto-scroll loop, delay and per-animation enabled, delay, speed and curve, each using the matching `KaLuaTo*` converter. For direction I pass the current direction as the default, so a partial table like `{ 1 }` only overrides x.

The edge cases are what the tests need to pin down. A partial direction must keep the fresh layout's y and z. Curves must come back element for element, so I'll add a small `sameCurve` helper next to the existing `sameVector`. `contentLayout = 'text'` is not a layout, so the view should be left without content. The `ScrollingKeys` loop also asserts that every one of these settings leaves the console empty.

The trickier case is a content layout that is also listed as an array child. The scrolling view probably owns a slide button that parents its content. If the generic child handling attaches the same list layout directly as well, it would appear twice or in the wrong place. The test builds a screen that names `content` both positionally and as `contentLayout`. It checks that the content appears exactly once among the view's children, and that its child index is below that of `slideButton()`. It also checks that a sibling `frame` layout still becomes a direct child of the view. Whether `detachedLayout` and the array handling already cooperate this way still needs a look when I write the binding.

I'll also extend `LookupsByNameAndKind` with a `scroll` entry. That confirms `layout("scroll")` returns the same object as `scrollingLayout("scroll")`, so the new map really is part of the general search.

One test is only touched cosmetically. In `ArrayEntriesBecomeChildrenAndOtherValuesAreSkipped`, I'll re-wrap the `luaL_dostring` call across lines, with no change in behaviour.